When the database engine refuses a COMMIT, for example because a deferred foreign-key constraint only fails at commit time, the engine leaves the transaction open. Database::transaction should report this as an error and undo that transaction's work. The next transaction must then stand on its own and become visible to other connections once it is committed. It must not be folded into the failed one.

Database::transaction runs the body and then issues COMMIT. When the engine turns down the COMMIT, as it does when a DEFERRABLE INITIALLY DEFERRED reference is broken, the transaction stays open. If the code doesn't notice and roll back, the wrapper could report success, or at least leave the connection still inside a transaction. The work that should have been undone then lingers. The next db.transaction call would probably see itself as nested and just join the stale outer transaction, so nothing it does would reach other readers. The wrapper needs to treat a failed COMMIT like a failed body: roll back, clear the nesting state, and rethrow the DbError.

The test should pin down each of these. It turns on foreign_keys, creates Parent and a Child with a deferred reference, deletes a CrashIssues row and inserts an orphan child inside the transaction. It expects a DbError whose primary code (number & 0xff) is 19, the constraint code. After that, inTransaction() must be false, CrashIssues must still have 100 rows, and Child must be empty. Finally it deletes another row in a new transaction and opens a second Database on db.path(). That connection must see 99 rows, which shows the later transaction really committed on its own rather than sitting inside an open outer one.